The RTF parser's handling of the font, colour and list tables is bundled into one large destination handler, which makes the code hard to find and change. Split it by kind of destination, and state where each part lives, without changing parsing behaviour.

Right now destinationWord takes each control word inside a destination and, probably, handles the font table, colour table, list table and list override table all in one place, next to the body, table and picture handlers. That mixes unrelated concerns. I want one private member per definition table, named fontTableWord, colorTableWord, listTableWord and listOverrideWord. Only fontTableWord takes the State, since the font entries probably depend on group state, and the others need just the word and its value. The definitions code can then move into its own source file next to the formatting, tables and pictures parts.

The header comment should list which file holds which part, so that readers know where to look. destinationWord probably stays as the dispatcher that calls the new members. Since this is only a reorganisation, existing parser tests should pass unchanged. I should check that fonts, colours and list numbering come out exactly as before, and that the build picks up the new source files.